A client that receives a step update from the server takes it even when the step's condition or action code lies beyond the code tables. The step-program file refuses such a step, so programs the client saves will not open again. Such an update should leave the step exactly as it was, and the client's step programs should still save and open.

The step-record handler on the client probably copies the condition and action codes into the StepRec without checking them against the code tables. The step-program file reader rejects a step with such a code, so one bad record from the server is enough to make a saved file unreadable. I mean to refuse the whole record when either code is out of range: none of its fields are applied, not even the time. Clamping the code is the other obvious choice, but it would quietly turn the step into a different condition or action. Refusing the record keeps the rule the file has, just as netRelinkSnapshot now empties a program whose steps overlap another's instead of repairing it.

The test sends a step record for step 0 with time 9 and three code pairs: a bad condition code, a bad action code, and both at 255. Each record should still be counted as received and return 1, while gSteps[0] keeps its condition code 1 and time 3. At the end, the test writes the programs with writeStepFileImage and checks that readStepFileImage accepts the result.